The default instrument profile JSON is copied by hand into several test suites. The copies have already drifted: the bench's changed profile has no firmware entry. I want one shared definition that every suite uses, so a profile edit reaches all of them.

This Wine scenario defines its own namespace-scope `kDefaultProfile`: schema, firmware MMS-V1.23, COM1–COM5 at 9600/none, timeout 500 and poll 100. The mmsctl fixture holds an identical copy plus a `changedProfile()` that swaps COM4 and the timeout. The bench helpers hand-write their own changed profile, and that one lacks the firmware line. That gap is what three copies lead to.

I'll move the default text and `changedProfile()` into one shared header under a `support` namespace. Here, a `using support::kDefaultProfile;` keeps every existing use in the file unchanged. The header constant probably needs to be `inline` so that several test binaries can include it. Because the bench will build its profile from the shared default, its file gains the firmware entry, and I still need to check that mmsctl accepts that. The duplicated `expectWholeCommands` checks in the two fault suites belong in a shared helper as well. Only the window suite's copy asserts the `+++@@@BBB=` prefix, so I must decide which behaviour the merged version keeps. The existing scenarios should pass unchanged, and the Wine default text already matches the fixture's byte for byte.